A VCD import today sends its events to a spill file next to the wave file, whatever the dump's size. The wave file's folder then needs room for both. Small dumps should stay in memory. Only events beyond a memory budget should spill, preferably to the temporary folder. Users need a way to set that budget, including from dovlin-convert and an environment variable.

Right now Convert calls EnableSpill on the wave file's folder, then on QDir::tempPath(). Every import writes a spill file, and it lands beside the wave file first, so that disk has to hold the wave file and the events together. I want the importer to hold a byte budget and pass it to the file manager before spilling is enabled. The default is a quarter of physical memory, taken from sysconf, falling back to 1 GiB when sysconf gives nothing useful. I also want to try the temporary folder first. An empty tempPath has to be treated as a failure, or the spill would quietly go to the working folder.

The budget comes from DOVLIN_MEMORY_BUDGET or a new --memory-budget option. Both go through one static ParseSize that accepts K/M/G/T with an optional B, case-insensitive, and rejects values that overflow qint64. The file manager's SetMemoryBudget probably still needs checking. The fault tests should set the budget to 0 so every run spills, point TMPDIR at the folder under test, and check that the spill goes to the temporary folder, falling back beside the wave file only when the temporary folder fails.